BattlePanel does not compile with older clang releases. The loop that draws the gold diamonds on the cut corners and the loop that draws the tapering gold rules beside the header both use structured bindings, and their variables are then captured by the [=] lambdas passed to p.Shape. Older clang rejects capturing structured bindings in a lambda. The drawing should stay exactly the same, but the code should build on those compilers too, so the project keeps working with the toolchains it supports.

Two loops in BattlePanel destructure their elements. One loops over four std::pair corner positions and binds them as cx and cy. The other loops over two std::tuple entries and binds x0, x1 and fadeRight. In both loops the body calls p.Shape with a [=] lambda that reads those bindings. Capturing a structured binding in a lambda only became valid in C++20, and older clang refuses it, so the file fails to build there. Nothing is wrong with the rendering itself.

My fix is to stop the lambdas from seeing bindings at all. Each loop will take its element by const reference, copy the fields into ordinary local doubles and a bool, and let the lambda capture those. For the corners I will spell the element type as const std::pair<double, double>& and read .first and .second. For the rules, a tuple would force std::get calls that are easy to misread, so I will declare a small local struct with named x0, x1 and fadeRight members and build the braced list from it. I could have captured with an init-capture such as [cx = cx], but that is noisier and a later edit could easily drop it. Plain locals keep the lambda bodies unchanged.

Because the bodies now declare locals, both loops need braces. The values must stay the same: the corners still sit at kBattleCut / 2.0 + 1 from each edge, and the rules still span 28–92 and 466–676 with the same fade directions. A test should build the file with an older clang and check that the rendered panel is unchanged, ideally by comparing pixels against the current output. Other files may use the same pattern, so I will probably grep for structured bindings captured in lambdas.